The export's question and the main window need a few guarantees. The question should return exactly what the user chose: pressing "フォルダ" gives a folder export, "CDイメージ" gives an image, and closing or cancelling the box gives nothing. While an export is in progress, the user must not be able to start a run, because a run started then would work against files that are still being written. The buttons under the tabs should also sit left to right in the same order that Tab moves through them, so that keyboard order and what the user sees agree.

Export is already tested through an injected target and answer (export_target_, export_answer_), so the window's handling of each target is covered. What has no coverage is the real question the user sees, and whether the start control is locked while the export works. I want both covered, along with where the buttons under the tabs sit.

For the question, I plan to call the real asking function with a null parent and let a zero-delay QTimer find the visible QMessageBox among the top-level widgets. It then clicks the button whose text matches "フォルダ" or "CDイメージ", or the box's Cancel standard button when nothing is named. A zero delay works because the timer fires inside the box's own event loop. This depends on the box having a Cancel standard button. Without one, the lookup returns null and the test crashes instead of failing cleanly, so the box needs one, and closing it has to map to ExportTarget::kNone. I loop over the cases with SCOPED_TRACE so a failure names the button that was pressed.

For the lock during export, I plan to post a check to window_ that records whether cmdRename, which is probably the control that starts a run, is disabled at the moment the timer fires. This only means something if the export lets events run while it works. If it returns without pumping events, the check never fires and the flag stays false, so the test fails. That is the intent: it pins both that events are processed and that the start control is shut during that time. For kNone nothing is exported, so the flag starts out true. The export path may need to disable the start control before writing and re-enable it afterward. The existing check that busy() is false after the click already confirms the state is restored.

For the layout, the existing tab-order test is a natural home. Comparing the x positions of cmdChanges, cmdHistory and cmdExport pins their left-to-right order. If the layout currently places them differently, it needs adjusting to match.